The comment explaining the build order sits above the BuildPlan struct, but it describes what PlanBuild does. It also breaks its lines unevenly. Move it so it documents the function it actually describes, and reflow its text so it reads cleanly.

The comment before BuildPlan talks about the order nodes are made in. That is parents before children, top-level nodes in file order, each child list in its own order, and all of it without recursion. It also explains why only the children's ranges are followed and copied into a separate list: descriptions scattered in memory would each cost a cache miss on a dependent path, while a known order lets them be prefetched. All of that describes how PlanBuild works, not the layout of the struct, which only holds `order` and `withLists`. The text also wraps unevenly, with one line cut short after "Only the children's".

I want to move the comment down to sit directly above PlanBuild and reflow it to a consistent width, keeping the wording as it is. BuildPlan keeps its inline field comment and needs nothing more. Nothing about behaviour changes, so there is nothing new to test. The existing build still just has to compile.